The header controls still use handler names that only say which widget fired: Edit1Exit, Edit2Exit, Edit3Exit and ComboBox1Exit. Someone reading the code has to map each one back to the departure, destination, flight-level or aircraft control before they can follow what it checks. The ask is to give these per-control checks names that say what is being checked. Behaviour must stay exactly as it is. Related controls elsewhere are getting the same treatment, so the naming stays consistent.

Today AlCambiarFoco watches focus changes. It skips the check while moviendoFoco_ is set, or when either widget is null, or when focus stays on the same widget, or when the new widget sits in another window. Otherwise it runs the handler for the control that lost focus. Edit1Exit and Edit2Exit look up the departure and the destination through BuscarAeropuerto, each passing the next control to move to. Edit3Exit checks the level with NivelValido. ComboBox1Exit sends focus back to the list when nothing is selected, and otherwise enables the window's actions. The behaviour is fine. The problem is that the names come from widget identifiers, and the struct comments that map salida to Edit1 and the rest are the only key.

I'll rename the four to ComprobarSalida, ComprobarDestino, ComprobarNivel and ComprobarAeronave. The bodies and the dispatch order stay as they are. In the header I'll update the public declarations and add a short comment on what each check does. I'll also drop the old widget-name comments from the Controles struct, since nothing needs to refer to the old names any more. Another option would be to connect each widget's own editingFinished signal. That would change when the checks fire, because the focus filter skips checks during MoverFoco. So I'm keeping the focus-based dispatch.

These methods are public, so every caller has to change with them. I still need to grep for any other caller, such as a form or a test, that uses the old names. The existing header tests should pass unchanged after the rename. They should confirm that tabbing out of each field still runs the matching check. They should also confirm that MoverFoco still suppresses the check.